A car parameter file that repeats a field, for example two "rows" entries, is currently accepted. Only one of the values is quietly kept, so the user may load settings different from what the file seems to say. Loading such a file should fail with a clear "file is damaged" message.

Right now CarParams::fromJson hands the bytes straight to QJsonDocument::fromJson and then checks the parse error and that the document is an object. A repeated key is valid enough for Qt's parser, which keeps just one value. By the time I look at the QJsonObject the duplicate is gone, so no check on the parsed document can notice it. The check has to run on the raw bytes before parsing. I'll call a helper, jsonRepeatsAKey, from the new jsonkeys.h. If it reports a repeat, I set the problem to "参数文件已损坏：有重复的字段" and return std::nullopt, the same refusal path used for the other damaged-file cases.

The helper has to cope with strings that contain braces or quotes, and with nested objects where the same key name appears legitimately at different levels. It probably also has to handle input that is not valid JSON at all, and leave that case to the existing parse-error branch. In damagedFilesAreRefused_data I'm adding a "a repeated field" row. It takes the output of toJson on an empty set and inserts a second "rows" key in front of the real one, so the test pins down that a repeated top-level field is refused.